The entry sort keeps a full CompactText inside every sort key, so each key takes more memory than it needs and fewer keys share a cache line. The sort should use smaller keys, and every text, along with the value it remembers, must still come back to its row unchanged.

CompactText holds its units in a QByteArray, plus a `wide` flag and a `remembered` quint32. The sort's SortKey wraps one of these next to a packed quint64. A more tightly packed holder could make keys small enough that two fill a cache line. To support that, CompactText needs a way to be taken apart into its raw pieces and put back together without copying the text. I will give it a Parts struct holding the QByteArray's DataPointer, the wide flag and the remembered value. An rvalue-qualified takeParts() moves the pointer out with std::exchange and leaves the source empty, not wide, with remembered set to 0. A static fromParts() rebuilds the text. This is better than exposing the members, because ownership moves in one explicit step.

In the sort, keys will hold the packed form, and the texts go back to their rows with unpack(). That hand-back also has to run when the sort throws, for example when a thread cannot start, so no text is lost. The test should check that sorting keeps each text's remembered value attached to that same text, and that the order still matches std::sort.